Several places in the panel code each reach into the frame settings on their own to find a bank's background settings, and each checks bounds and the half bank in its own way. One shared lookup is wanted, beside the existing key lookup, so these readers agree and cannot drift.

Today MirrorBGArm in the menu dispatch code indexes m_FMESettings by iBank, bounded by std::size. BGArmNow checks eBank against the range eME1_Bank to eHME_Bank, and TransitionArea::MirrorBGArm indexes by m_iInstanceNum with no check at all. That is three copies of the same walk, each with different guards. The header already declares GetKeySettingPointer, which returns null for a null tree or a wrong bank. I'll add a matching declaration, GetBGSettingPointer, forward-declare BGSettings, and implement it with a switch. eME1_Bank and eME2_Bank index the full-bank array, eHME_Bank gives the half bank, and anything else or a null pFS gives null.

Callers then map their panel and bank to a BankEnum, take FrameModelLock, and only need a null check. MirrorBGArm must reject any mixer bank other than 0 or 1, and any half-mixer bank other than 0. TransitionArea::MirrorBGArm seems to be dropped rather than converted, so I need to check it has no callers left. Tests should cover a null tree, each of the three banks, and an out-of-range enum returning null.